In the Exp10 test QuotientPairGivesThePairOfTheQuotient, the statement that counts `earlyDiffers` is one overlong line, much wider than the code around it, which makes it hard to read and review. It should be wrapped to match the file's layout, without changing what the test checks.

For each numerator `n`, the test adds one to `earlyDiffers` when the bits of `n * share + shifter` differ from the bits of `x * classic::exp10_detail::ten.inverseInterval + shifter`, where `x` is `n / -20.0`. Everything sits on a single line because of the long qualified name `classic::exp10_detail::ten.inverseInterval`. Probably the rest of the project wraps before this width, but a formatter's exact limit still needs a look. The fix is purely layout. I break the line after the `!=` and indent the right-hand `bitsOf(...)` under the left one, so the two sides of the comparison line up.

I could shorten the name with a local alias instead, but that adds a new name for no gain. Wrapping keeps the expression exactly as written. The test's meaning, the count and the assertions that follow stay as they are, so nothing else has to change.